The durability call in the DDS QoS builder is wrapped so the ternary continues on a deeply indented line, which breaks from the formatter's preferred layout and the surrounding style. The call should be reformatted to match the project's formatting rules, with no change in behavior, so formatter checks stop reporting it.

The function builds a QoS object from settings. It sets reliability with a 100 ms blocking time, durability to transient-local or volatile depending on settings.transientLocal, and history to keep-last with settings.depth. It then returns the pointer. The durability call is currently split in the middle of the ternary, so the volatile branch sits on its own line aligned under the transient-local constant. That is probably not what the formatter produces for this line length, and it reads awkwardly.

I'll put the qos argument on the first line and the whole ternary on a continuation line aligned with the opening parenthesis. That looks like the formatter's output, so I'm going with it rather than hand-tuning another break. The reliability call's wrapping looks consistent already, so I'll leave it. Nothing about the arguments or their order changes, so the QoS contents stay the same. No new test is needed beyond the existing build, plus a formatter check if the project has one.